When a simple font is replaced, a code is tied to a character only through its glyph name. Codes with names like "g12" or "uni"-less custom names, or symbolic fonts with no Encoding, lose their characters, or the font is never replaced at all, even when the font's own ToUnicode map says exactly what each code shows. Replacement should use that map so such fonts can still be substituted and re-encoded correctly.

Right now ReplaceSimple and PutLatinEncoding each map a code to a character only by passing font.GlyphName(code) through GlyphList::ToUnicode and accepting a single-character result. ReplaceSimple also refuses outright any symbolic font with no Encoding and no standard name. I want one shared helper, declared beside StyleOf, that tries the glyph name first and otherwise asks the font's ToUnicode for that single code. It should accept only a single UTF-16 unit, and reject controls below 0x20, surrogates and private use (the range 0xD800 up to 0xF900), and U+FFFD, because a substitute can't draw those. PutLatinEncoding then keeps the font's own name only when it is listed and maps to that same character. Otherwise it falls back to GlyphList::NameFor.

For the by-code symbolic case I'd rather not drop the early return completely. Instead, the font is still rejected as soon as any shown code yields no character, since then nothing says what that code was. The header comment on PutLatinEncoding has to say "the character it shows". Tests should cover a TrueType font with unlisted glyph names plus ToUnicode, a symbolic encoding-less font that has full and partial ToUnicode coverage, a listed name that disagrees with ToUnicode, and rejection of private-use and multi-unit mappings.